When an HLS segment download is paused, or the app is killed partway through a segment, everything received for that segment is lost. The next attempt starts the segment from byte zero. With ordinary segments that costs little. With a playlist that wraps a whole film in a single multi-megabyte segment, every interruption throws away a lot of data. The received bytes should survive on disk so that a resume asks the server only for the rest. When an episode is forced complete, those leftover partial files should not keep taking up space.

Today `segmentRequest` keeps each segment's body in memory, bounded by `kMaxSegmentBytes`, until the whole segment has arrived and is written. A kill discards it. The HTTP client already has file-download support: a destination path, a temporary path, and resume with a range, as the mp4 path uses. So the segment request should stream to a partial file next to its final `<md5>.ts` and let the client rename it when it is whole. The folder layer needs a name for that partial file. I'm following the mp4 convention of `.mp4.download.mp4` and using `<md5>.ts.download.ts`. That name must not match the marker `removeStaleTemporaryFiles` looks for, since that routine deletes write temporaries and would otherwise delete progress that is meant to be kept. The header comment should say this. I also need a routine that deletes only names ending in `.ts.download.ts`, only regular files, and only inside the root (`isInsideRoot`). It should ignore directory errors the same way the existing cleanup does.

Elsewhere, `completedBySite` should call that cleanup, because segments left pending are never fetched after a forced completion. Progress accounting has to start from `resumedFrom()` so that continued bytes aren't double-counted. It also has to handle a 200 answer to a range request, which restarts the count from zero. `requestDone` should learn whether the request was a continuation. The test should kill the child part-way through one large segment. It should then check that the resume sends a range request and that the final file matches the server's body.